`tiz show` decodes backslash escapes inside a quoted value, so `"b\nc"` is shown and exported as a real newline. Quoted values should keep every byte as written, backslashes included, as other readers see them. The display should still make control bytes and backslashes clear, and the JSON output should carry the literal bytes.

Today a quoted STRING value is unescaped on load. The test file holds `a`, tab, `b\nc\\` and a DEL byte inside quotes, and that loads as seven bytes: a real newline and a single backslash. `show` prints it as `a\tb\nc\\\x7F`, and JSON gives `"a\tb\nc\\\x7f"`. The fix is to treat quotes only as delimiters and leave the backslashes alone. Section names probably follow the same rule: the checker no longer asks whether a name is quoted with escapes, only whether it is wrapped in quotes. Its comment now says those quotes are part of the name for every reader, so I should look at anything else that still relies on the old escape-aware helper.

For the test, the declared `Size` goes from 8 to 10, because the value keeps both backslashes of `\\` and the one before `n`. In the text display a literal backslash must still be escaped, so it shows up doubled. That keeps the literal two-character `\n` (shown as `\\n`) apart from a real control byte such as the tab (shown as `\t`). DEL should still appear as `\x7F`. The JSON value should carry the raw nine bytes: tab, `\n` as two characters, two backslashes and DEL. The test should pin down both the text and the JSON form.